Names other people choose (senders, members, channels, people in a voice room, file names) can still reorder the text drawn after them. If a name closes its own isolate and then opens an override or embedding, for example "equipe" followed by U+2069 and U+202E, the words that follow it in hints, welcome cards, voice-room subtitles, effect notices and "sending a file" notices come out reversed or out of place. Whatever follows a name should stay after it, in its own order, including when the line is cut short.

Today `isolatedName` wraps the raw name in U+2068 … U+2069 and keeps every direction control inside it. To make up for isolates a name leaves open, `elidedKeepingIsolates` runs `closeOpenIsolates` after eliding. That function counts U+2066–U+2068 and appends one U+2069 per isolate still open. The counting cannot help when the name carries its own U+2069: that mark ends our isolate early, the count drops to zero, and an override or embedding opened afterwards is never closed, so it spills onto what we draw next. Only file cards avoid this, because they go through `plainFileName`, which strips every character `reordersOnly` matches. Balancing marks by counting is a losing game, so I'll do for every name what file names already get: `isolatedName` removes the `reordersOnly` characters and then wraps the result. The only isolate controls left are our own pair. That makes `closeOpenIsolates`, `elidedKeepingIsolates` and `plainFileName` unnecessary, and plain `elidedTextLine` is enough. When elision drops the closing U+2069, the rest of the sentence is cut away with it anyway, though I still want to check how the ellipsis is placed.

The callers need to follow. The sidebar delegate, the hub's request rows and `TulvaneElidedLabel` go back to plain elision. The bubble delegate passes `fileNameText` straight to `drawNameLine`. `huddleSubtitle`, the sidebar's room subtitle and the effect notices (`receivedNotice`, `targetName`) start isolating each name, and the header declarations must match. Tests should build each sentence around a hostile name: a left-open override, embedding or isolate, and a closed isolate followed by an override, an embedding or a right-to-left mark. For each, they should assert that the following words stay after the name in order, both in full and when elided, and that a file card still ends in its real extension.